The `index_of_v` helper in the variant utilities header should be usable from template code in several translation units, such as the Python binding's `variant_class`, without trouble. Its current form, a lambda invoked inside a variable template's initializer, is fragile. It should give the same answers with a simpler form.

Right now `index_of_v<T, V>` is an inline constexpr variable template. Its initializer is a templated lambda taking an `index_sequence`, invoked on the spot. The lambda folds over the alternatives with `||`, stops at the first one whose type is `T`, and records that position. Lambdas inside variable-template initializers in headers are a known weak spot. Every instantiation gets its own closure type, and compilers have probably had trouble with this pattern in constant evaluation. The binding code now uses `index_of_v<T, Data>` inside a function template, which is exactly where that weakness would show.

I'll move the fold into a plain named constexpr function template with the same body and initialize `index_of_v` from it. The public name and its meaning stay the same, so callers need no change. Two behaviours carry over unchanged. If `T` appears more than once, the short-circuit picks the first match. If `T` is missing, the result is silently 0, so the comment's precondition still holds. Tests should pin the index of the first, middle and last alternatives with `static_assert`s, and should instantiate it from inside a function template, as `variant_class` does.